Several test files each keep their own copy of a helper that runs varnexctl and collects its exit code, stdout and stderr. The copies already differ in timeout and in how a hang is handled. One shared implementation is wanted so the tests behave the same way and stay easy to maintain.

This test file defines CtlRun and RunCtl locally. It starts VARNEXCTL_PATH, waits 15 seconds, and on timeout kills the process and returns an exitCode of -1 with empty output. It also maps an abnormal exit to -1. The remote-line test has its own RunCtl with a 20-second wait that calls qFatal on a hang and returns exitCode without checking the exit status. Its test files also each carry a private WriteFile. All this duplication is how the copies have drifted apart.

I am moving the helper into a shared support header next to SimProcess and PtyPair. This file then includes it and drops its local copy, and the other test does the same. The shared version has to decide one timeout policy. Returning -1 is kinder than qFatal because the test can report the failure. It also has to keep the fields exitCode, out and err so callers compile without edits. The timeout cases still need an explicit look, along with the build rules for the new support sources.